The header totals (imponibile and totale) can only be computed from a stored recordset of lines. The document editor needs those sums from the lines the grid is currently showing. So summing lines should accept one line's amount and amount-with-VAT from any source. It should keep treating empty or non-numeric amounts as zero.

Today sumLines takes a DocumentKind and a data::Recordset. It looks up the Amount and Total field names from the kind's columns, walks every record, and adds numericValue(...).value_or(0) into a Totals. That ties the summing to a recordset and to field-name lookup. The new LineGrid needs to report "the sums of the lines shown" from the grid, which is not a Recordset. So I'd rather give Totals an add(amount, amountWithVat) method that takes two QVariants and keeps the same value_or(0) rule. Callers then iterate whatever holds the lines. The alternative is an overload taking the grid, but that would pull ui types into the store.

The rule "empty or not a number counts as nothing" moves into the comment on add. sumLines and the Recordset include go away, both here and in the header's forward declaration. Any remaining callers of sumLines, probably in the editor, still need a look. A test should add a mix of numeric, empty and non-numeric QVariants and check that both fields accumulate only the numeric values.